Every time the game opens a member of one of its data archives, such as a sound effect or a voice line, the archive is opened again from the host and its name table is read again. The sound thread does this constantly. I want members of an archive to open without going back to the host each time. The game thread and the sound thread must still be able to read their own members at the same time without disturbing each other. A member that is already open must stay readable after shutdown has begun. Files the engine writes into the program folder must still be found on the next open.

Today, OpenFileOrMember first tries the name as a plain file. If that fails, it opens the archive at archive_path with platform::OpenFileForRead and hands the handle to LocateArchiveMember. That function sets dwBase and leaves the file's own position at the member's first byte. ReadInto then calls ReadUpTo, which loops over HostFile::Read until count bytes have arrived or the file ends, so each read moves the file's position forward. SeekGameFile calls HostFile::Seek with dwBase plus the position and returns 0xFFFFFFFF when that fails. Every handle relies on owning its file exclusively and on the file's own position.

The other side is going to hold archives open, with an index of their names, while the archive index is up. Later members will then come from the same open file, and handles will share it through a shared_ptr. Once two handles share a file, its own position becomes shared state. If the sound thread seeks, the game thread's next Read lands in the wrong member. So each handle needs its own position, a new qwPosition field, and reads have to use HostFile::ReadAt at that offset and then advance it. I also need to check whether ReadAt can return short before the end of the file, because ReadUpTo existed precisely to cover short reads.

I considered two alternatives. One is to take g_csFileLock around each seek and read pair. That would serialise the two threads on every read, and that lock exists to guard the loose-file index lookup. The other is to give each handle its own OS handle to the archive. That brings back exactly the host open we are trying to drop. Positional reads avoid both problems.

With a position kept per handle, SeekGameFile reduces to storing dwBase plus position. It cannot fail any more: a position past the end is simply a place where a read returns nothing. Its return value is still the absolute offset, as before. For the plain-file size, OpenFileOrMember will read OpenedStamp().size rather than calling Size(), probably so that no further query goes to the host. For the member path, opening now moves into OpenArchiveMember, which takes the archive path itself and returns 0 when it fails. A null archive_path returns null immediately. I will switch the handle to a unique_ptr so that each early return frees it without the scattered deletes.

InitGameFileIndexes should turn on platform::KeepProgramFolderListing before it builds the indexes. That way opens in the program folder are answered from a listing that includes the engine's own later writes. DestroyGameFileIndexes turns it off last, after the archive manager is gone. Because hFile is a shared_ptr, a handle the sound thread still holds keeps its archive alive through shutdown.

The tests should pin down several things. Two members of one archive opened while the indexes are up share the same hFile. Two threads can read them in small steps, seeking between reads, and each gets exactly its own bytes. A member opened before DestroyGameFileIndexes still reads correctly afterwards, and a fresh open still works. A file the engine writes into the program folder, or an archive it replaces, is seen by the very next open.